Reading a container frame by frame takes the reader's lock and goes through its full read step once for every frame, even when many whole, sound frames already sit in the read window. That per-frame overhead slows the frame-level path. Frames should be handed out in small batches, with exactly the same results, order and damage handling as reading one frame at a time.

Today CSourceRecords::NextFrame calls ReadFrame once per frame, looping until Settled accepts the result. Inside the reader, each call takes the lock and runs ReadNext. The reader also remembers the one undecoded frame through m_bFrameUndecoded and m_clDmrMemoryBefore for a later DecodeFrame, so only the last frame handed out can be decoded. I want the reader to hand back several frames per call. Each frame should carry its own timeslot memory from before it, so that DecodeFrame can take any of them. Extra frames are taken only when they lie whole in the window, pass the checksum and classify as Deliver. If a frame fails that test, the memory is rolled back and the frame is left for the next call. Nothing may trigger a refill under frames that have already been taken.

In this header, the source keeps a fixed array of 32 frames plus a read index and a count. It serves frames from that array until it runs out, and only then asks the reader again. Because the array now holds StructContainerFrame by value, the forward declarations are no longer enough and the header has to include the reader's header. A frame is copied out only when the step is Record. The test should read the file in batches of varying size, from 1 up to 5, and still match the model answer for answer.